The analytics, AI insights and ask-a-question endpoints each rebuild an organisation's whole analysis from the store on every request. This is costly when several are called together or polled often. Those requests should share one recent analysis per organisation, held only for a configurable maximum age.

Right now every handler for "analytics", "ai/insights" and "ai/ask" calls Analytics::collect, which walks the last day of readings, queries state-of-health data and alert counts, and builds a FleetFigures. The analytics reply also serialises that to JSON every time. ServiceContext is built once at start, and today only the throttle changes afterwards. A per-organisation cache therefore has to live there as a mutable member beside the throttle and lock itself, because handlers and the alert timer share a const context. I am adding a figures member, and the struct comment has to say that both the throttle and the cache change after start. The header also has to include the cache's header.

The cache hands out a shared handle, and the age limit comes from settings.analysisMaxAgeSeconds. FleetFigures keeps the compact analytics reply bytes, so repeated analytics calls skip JSON work. collect itself also needs fewer per-site queries. Tests should check three things. Calls made within the max age reuse one analysis. A call made after the max age rebuilds it. Two organisations never see each other's figures.